Benchmarks cannot tell how much of a run is spent inside the FFT transforms themselves and how much goes to everything around them. I want a per-thread count and total time of executed transforms. It should be off by default and cost almost nothing when off.

Today each `Fft::process` overload gets its plan from `impl_->for_buffers` and hands it straight to the matching `fftwf_execute_*` call in one expression. There is no point where execution alone can be timed. A benchmark that wraps its own timer around `process` also measures the argument checks and the plan lookup. I want only the execute call measured. So I first take the plan into a local, then run the execute call through a small `execute` helper.

The state is a thread_local flag plus thread_local totals, not a shared atomic. Benchmarks run per thread, threads then never contend, and the check when timing is off is a single thread-local load. Switching timing off keeps the totals and there is no reset, so callers compare snapshots. When `len_` is 0 the overloads return early, so those calls are never counted. The out-of-place complex overload probably needs the same wrapping; I still have to check it.

A test should pin down four things. With timing off, the count stays 0. With it on, N transforms add N to the count and a non-negative time. Zero-length calls add nothing. Another thread's totals are unaffected.